The concurrency tests for the pointing model and the correction each carry their own private helper that checks whether two sky coordinates match exactly, and each also defines a test-local struct under the same generic name "Answers". Comparing coordinates should work directly with the ordinary equality operators, with the same exact meaning the helpers have today, so tests read plainly and no file keeps its own copy. The pointing-model test's expected-answers struct should also get a name that says what it holds, so it is not confused with the correction test's struct.

In the pointing-model concurrency test, an anonymous-namespace struct Answers holds the expected slewTo and toSky results and a star count for each model. answersOf fills it from kCases, and a helper same(a, b) returns true when coord1 and coord2 are both equal under ==. The two concurrency tests count a conversion as wrong when it matches neither wantOne nor wantThree, written as a double negation of same. The correction concurrency test carries an identical same helper next to its own Answers struct.

U_ASTRO_COORD probably gets equality operators as part of this work, so I intend to drop the local helper here and write the checks as m != r.wantOne.slewTo[j] && m != r.wantThree.slewTo[j], and the same for s against toSky. That is the condition "matches neither answer" stated directly. It only keeps the test's meaning if the operator compares both fields with plain ==, with no tolerance. The exactness matters: these tests claim a reader gets the whole answer of one model, so an approximate comparison would hide a mixed result. Plain == also keeps the current handling of the edge cases: a NaN result counts as wrong, and -0.0 equals 0.0. I still need to check that the operator is defined that way and can be found from the test.

I am renaming the struct to ModelAnswers, together with answersOf's return type, the local variable and the wantOne and wantThree members of TwoModels. Answers is too generic, and the correction test uses the same name for a different shape of data. The new name says that these are per-model answers, and it probably heads off a clash if the two test files ever share a translation unit or a header. The correction test's same helper goes too, and its comparisons become != in the same way. Elsewhere, the backward search is being reworked to take a forward callable instead of the Pinned wrappers. That does not touch this file, but it is exactly the behaviour the correction test's "one whole sample set" check guards.

The tests' purpose does not change. A conversion made while the model is replaced, or while the store is being written, must equal one of the two precomputed answers exactly, and the wrong counters must end at zero. After the edit I will confirm that both test files build and that the star-count check, which compares ints, is unaffected.